The end-to-end clone test proves too little about what survives a clone. Its source image is a bare fixture, so the test never checks that alternate data streams, NTFS security descriptors, file attributes or DOS short names carry over. It never checks that the source's own boot code lands on the target. It never checks that the copy of the support file placed in the guest is hidden. Its rsync check also tolerates anything that matches pagefile.sys. The test should build a richer source, check each of these properties, and keep the support file next to the test report.

Today the test builds a source image with the default SourceImageOptions, clones it into a growing virtual disk and compares the two trees by mounting both. Its rsync check takes the change list and asserts that "pagefile.sys" appears at most once. It then strips any line mentioning it with a regex and expects nothing else to remain. That lets a modified or deleted pagefile pass as well as the expected new one, and it says nothing about metadata rsync never sees. The `facts` value is computed but only silenced with a `(void)` cast, so the source's system folder is never used.

To exercise more, I turn on `richTree` in the options. That fixture probably sets a stream, a long name with a generated short name, and a marker in the boot code. I still need to check what it actually writes. I expect it to expose `kRichBootMarkOffset` and `kRichBootMark`. The existing check on bytes 84 to 510 only shows that the code areas match each other. Comparing the target boot sector at the marker offset against the marker string shows it is the source's code and not a formatter default, because the formatter cannot know the marker. I need `<cstring>` for strlen.

Since everything except the swap file should be identical, the rsync check can be exact: the changes must equal ">f+++++++++ pagefile.sys\n", once the folder-time lines are already filtered. This is stricter and reads more clearly than the find/rfind and regex pair.

For the metadata, rsync is the wrong tool. ntfs-3g exposes it as extended attributes. Streams appear as user.* names. Descriptors, attributes and short names appear as system.ntfs_acl, system.ntfs_attrib and system.ntfs_dos_name. I use a small inline Python walk over the source mount. For every directory and file it reads those names on both sides and prints any that differ, recording a read failure as None. Missing attributes therefore compare equal, and an attribute present on one side only shows up as a difference. The walk skips "System Volume Information" and pagefile.sys, since the copy leaves the swap file out. The '.' root entry is skipped too, because its descriptors and timestamps are probably rewritten by formatting. Printing a count of entries compared keeps the report useful and shows the walk actually ran.

A clean walk could still mean the fixture's interesting entries were never looked at. So I also check two things directly with getfattr. On the target, streamed.txt must carry user.Zone.Identifier containing ZoneId=3. "A long file name here.txt" must have the dos name ALONGF~1.TXT.

For the guest's support-file copy, I build its path from `facts.systemFolder` plus system32 and the support file's name, which finally gives `facts` a real use. I read system.ntfs_attrib_be in hex, parse eight hex digits after "=0x", and require bit 0x2 (hidden). ASSERT on finding "=0x" so a bad parse fails clearly rather than throwing from stoul. Finally I copy the support file into the output folder, with overwrite and an error_code so a copy failure does not break the test. Then the report's reference to it can be inspected afterwards.